Every dialog and module picks its message texts by bare numbers: some declare a private anonymous enum (for example 37 for the error caption, 64 for "fill in all fields"), others call msg(37) directly. The same numbers are redefined in many places and can drift apart. A typo would silently show the wrong text. Message lookups should name the message they mean, with one shared definition that every caller uses.

In TFNewIdent::accept the code looks up three texts through a file-local enum: kFillIn (64) when a field is empty, kErrorCaption (37) as the caption when the archive lookup fails, and kMeterExists (65) when the meter is already there. TFNewTip defines its own kErrorCaption, kTypeExists and kFillIn. Other modules do the same with kErrorCaption as a constexpr int, and some pass a bare 37. Nothing ties these numbers to one place. So I'll put the names next to msg() as Msg values (ErrorCaption, FillInAllFields, MeterExists, TypeExists, and so on) and make every caller use them. A scoped name reads better than a renumbered local enum and cannot be confused with other integers.

The values have to stay exactly the same, or each dialog would show a different text. One case needs care: Transfers keeps a separate QString called kFillIn for the record rules' own wording. That constant is not a msg index, and I'll leave it alone. I also need to look through the rest of the project for any msg(<number>) calls still left. A test should check that each Msg name gives the same text as the old index, and that TFNewIdent still shows the fill-in and meter-exists warnings under newRecordCaption().